When the router vanishes without closing the connection, for example after losing power or dropping off the network, the call monitor stays "connected" for a long time because it never hears from the router while no call comes. The loss should show as a lost line within about a minute.

Today, onConnected in CallMonitorSession stops the connect timer and turns on QAbstractSocket::KeepAliveOption, then resets the backoff. That only asks the system for keepalive. With the system's default timings, a router that is gone goes unnoticed for a very long time, and the silent call monitor connection has no other way to find out. Qt's option gives no control over the idle time, the probe interval or the probe count. So I am moving this into a small platform helper, enableDeadPeerDetection, that takes the socket descriptor and sets those timings itself, aiming at detection within about a minute.

The helper has to be reusable. LineSession's readiness descriptor, when CAPI is remote, is libcapi20's TCP connection to the same router, so it should be probed the same way. The kernel CAPI's descriptor is a device file, so the helper must quietly do nothing on a descriptor that is not a TCP socket. It also has to tolerate a platform without the per-socket tuning options. A test should check that the options are set on a connected TCP socket, and that a non-socket descriptor is left alone without error.